The undo/redo actions carry leftover object names ("UndoItem", "RedoItem", "UndoSeparator") that do not fit the descriptive names the rest of the UI is moving to. Their enabled state is also kept in step with the undo stack by hand. They should get names in the new style and follow the stack's undo/redo availability without extra bookkeeping. That keeps lookups by name and menu behaviour consistent.

Right now UndoHistory builds two plain QActions with the captions 元に戻す and やり直し and starts them disabled. It connects triggered to QUndoStack::undo and redo, and it connects canUndoChanged and canRedoChanged to setEnabled. That is exactly what QUndoStack::createUndoAction and createRedoAction already do, and those also follow the stack's state on their own. So I'll use the factory methods, pass the same window as parent and the same caption as prefix, and drop the manual connects and the initial setEnabled(false). One thing to check: with a prefix, the stack's actions change their text to include the command text when a command has one. The menu label may therefore read longer than the bare caption. Probably that is fine, but the menu and any tests comparing text need a look.

The shortcuts, the WindowShortcut context and adding the actions to the window stay as they are. The object names become undoAction, redoAction and undoSeparator, in the same lowerCamel style the other windows are switching to. Anything that looks these up with findChild or checks them in tests still needs updating. A test should find the actions by their new names and check that they start disabled on an empty stack. It should check that they enable after a push and that triggering them undoes and redoes. It should also check that a historyReset clears the stack and disables both again.